Taking a screenshot currently allocates a second buffer the size of the whole frame, reads every pixel of the render target into it, and only then encodes the PNG. For large or high-DPI windows this costs a lot of memory, and the allocation can fail. I want the screenshot to read and compress the frame in bands of rows, so the whole frame is never copied. The saved file must be byte-for-byte the same as before. Misuse, such as giving too few or too many rows or finishing twice, must fail cleanly and produce no file.

Right now take_screenshot mallocs w*h*4 bytes and reads the full target with one SDL_RenderReadPixels call. It converts the pixels with argb_to_opaque_rgba and passes them to write_png, which calls encode_png with a stride of w*4. Inside the encoder, compress_rows runs the whole image through one z_stream. Each row is Up-filtered against row - stride, with a zero row above the top row. So the encoder assumes the entire image sits in one contiguous buffer, and that assumption is what forces the full-frame copy.

I'll turn the encoder into an incremental object, PngEncoder(w, h), with add_rows and finish. Its state lives in a private Stream holding the z_stream, the filter buffer, the deflated output so far, and a copy of the last row given. That copy matters because the next band's first row has to be filtered against the previous band's last row, which is no longer in the caller's buffer. The deflate settings stay the same: level 1 with a memLevel of 4. The size checks move into the constructor, and the destructor calls deflateEnd only if init succeeded. encode_png can then probably become a thin wrapper around the new object. On the screenshot side, encode_target reads bands of about BAND_BYTES, at least one row and at most h. It reuses one buffer, converts each band, and feeds it in. A failed allocation returns false instead of throwing. The file writing then shrinks to a plain write_file.

Edge cases I need to handle:
- A zero-row band should be accepted as a no-op.
- Rows past h must fail, and a failed encoder must stay failed.
- finish must fail, and clear its output, if fewer than h rows arrived or if it is called a second time.
- An encoder that never started, such as width 0, must reject everything.

The test should use a padded stride and compare the output against encode_png for several band splits: all single rows, uneven bands, bands with empty bands mixed in, and one whole band. It should then check each failure path and that the output is left empty.